A request path on the app's own origin that carries a malformed percent escape, such as "/%zz" or "/100%", or that decodes to a NUL, is currently answered with a "malformed path" error. Such a path should fall back to the loading page like any other path that matches nothing. The rule for turning a raw request path into asset keys should also live in core, where it can be tested without the WebKit layer.

Right now `serve` decodes `parsed->path()` with `g_uri_unescape_string` and fails the request with `G_IO_ERROR_INVALID_ARGUMENT` whenever that returns null. Only successfully decoded paths reach `asset_keys_for_path`, which always ends its candidate list with the index.html fallback. So a bad escape is the one kind of path that does not end on the splash page. The comment there even says such a path "finds nothing", but the code treats it as an error. I could keep the GLib call and just drop the failure, but then the decoding rule stays tied to GLib and out of reach of the core tests.

Instead I'll add a strict decoder to the url module. It returns nothing when a '%' is not followed by two hex digits, including a '%' near the end of the text. I'll also add `asset_keys_for_request_path` next to `asset_keys_for_path`. When decoding fails or the result contains a NUL, it returns only the fallback key, so every path still ends on the splash page. `serve` then just iterates that list, and the fallback name becomes a single named constant. The tests should pin down that "/a%20b/" decodes into the usual candidate order, that "/%69ndex.html" leads with "/index.html", and that a mix of malformed escapes, NULs, invalid UTF-8 bytes and encoded dot segments all serve the splash source.